Several GUI test files each keep their own private copy of the same small helpers: a silent event log, whole-file reading, little-endian int and length-prefixed string readers, a typed child-widget finder, a button click, and per-key typing. The copies have already drifted apart. The test files should share one set of these helpers, so a fix or improvement made once reaches every window test.

Today the definition windows test has an anonymous namespace holding SilentLog, ReadFile, Int32At, ShortStringAt, a templated Find that calls qFatal on a missing control, and a Type that takes the window plus a field name, focuses the QLineEdit, and sends each character as a key event. It types lower case on purpose, so that the field's Turkish upper-casing is what produces the capitals. Another test has the same helpers except SilentLog, plus a Click, but its Type takes a QWidget* directly. The backup screen test has only SilentLog, Find and Click. These copies are near-identical duplicates with slight differences.

I'm moving them into a shared header, window_test_helpers.h, in the orvanta::gui_test namespace. This file then includes that header and pulls the namespace in with a using-directive. It uses many of the helpers, so naming each one with a using-declaration, as the backup test does, would be noisy. Type has two signatures in circulation, so the shared header probably needs both overloads, or the callers need a check. The Turkish upper-casing behaviour has to stay intact. Find's fatal message must keep naming the control and the window. A good check is that all three suites still build and pass without changes to any test body.